The HistoryView test for the "differed" filter also checks the orange colouring of the Outcome and Played cells. That is a second concern in a filter test, and it overlaps with the PlayCells tests. The filter test should check only what the filter shows. Cell colouring should be covered where cell tones are tested.

Today DifferedKeepsWrongPredictionsAndCorrectedPlays checks the titles that Filter::differed shows. It then walks the same history and collects the entries whose PlayCells::tone is orange for Column::outcome and for Column::played. It compares the first list with the differed filter and the second with "settled differs" and "played wrong". That ties a view-filter test to the colouring rules. If a tone rule changes, the test fails for a reason unrelated to filtering, and the comment about the Played cell looking only at the rate belongs in the cell tests instead.

I will delete the tone loop, its two expectations and its comment, and keep the filter expectation unchanged. The tone behaviour still needs coverage, so I will extend the PlayCells orange test. After the case where the tones come out orange, it sets entry.outcomeRate to 44100 ("it settled at the predicted rate after all"). It then pins the full five-tone list for that entry: primary, secondary, primary, orange, secondary. I should check that this new case captures what the deleted comparison guarded, namely that the Outcome and Played cells react to different things. I also need to confirm that the titles helper still has other users, or remove it.